Opening a display group that carries a very large number of operator messages, on the order of a million, costs far more memory than the marks themselves justify. The same messages are held several times over while a group loads and while its graph panel is bound: once as read entries, once as marks, once as a full array of trend records, and once more in an ordered key map of full keys. Loading such a recording should hold each message roughly once. Trend records and the duplicate check should add little lasting memory, and mark behaviour should stay as it is today.

Today the mark manager keeps an `ngMarks_` vector that GetNgMarks fills with one SNgMarkData per mark of a group. That array lives until the next call, so binding a panel to a group with a million marks keeps a million records around for good. The duplicate-merge path is worse. With the switch on, `keyMap_` is a std::map from a tuple of source, batch GUID bytes, time ticks, write-group mask and the full comment string to an index. That copies every comment and adds the cost of tree nodes. On top of this, reading a batch's messages probably goes through a message list that stores every entry before the entries become marks, and an entry is larger than the mark made from it.

I want nothing here to keep a second copy. For trend records, I will add ForEachNgMark, which builds one record at a time and hands it to a callback. The graph root then feeds the panel with AddMarkFromRecord after clearing it, instead of handing over an array. GetNgMarks stays for callers that really want an array, such as print. The new ReleaseNgMarks lets that array be freed afterwards. For reading, a message list that keeps nothing passes each message straight to the mark loader.

For the key map, I choose a 64-bit hash of the same five fields, mixed with a splitmix-style finaliser, stored in an unordered_multimap from hash to mark pointer. Collisions are settled by Equals on the candidates. That keeps a merge exact without storing the key itself. I store pointers rather than indices, which is safe only because no mark is released while the switch is on. Switching the map off has to free it, so SetKeyMapSwitch moves out of line and clears the map. RebuildKeyMap must then make the map again before the next load. EnterKey collects the insertion in one place so that the adopt and merge paths agree.

Tests should pin down a few things. Equal marks still merge their group bits, and marks whose hashes are equal but whose keys differ stay separate. ForEachNgMark yields the same records, in the same child order, as GetNgMarks. Switching the map off and rebuilding it gives the same merges as before. A benchmark with a million messages should show memory per message that no longer doubles.